When the object info palette shows an element and has the keys, the Edit menu's text commands still follow the command field and not the palette's active field. Cut, Copy, Paste, Clear and Select All (including Ctrl+A) should enable and act on the field the user is typing in. Then a field's whole text can be selected and replaced.

When no dialog is open, AdjustMenus sets Cut, Copy and Clear (items 4, 5, 8) from CommandFieldHasSelection on the document. Paste and Select All follow the command field too. The info palette's field has its own text object, so Select All does nothing useful there, and Ctrl+A cannot select the field's text. The menu enabling and the command handling both have to follow where keystrokes go. I'll put a predicate in the palette module, true when the palette is visible and no pending command is waiting for input. Both AdjustMenus and EditCommand will consult it, so they can't disagree.

In AdjustMenus I'll add a branch before the command-field branch. Items 4, 5 and 8 will follow the field's selection. Item 6 gets its title text and is enabled only if the field is editable and the scrap has text. Select All depends on the field having text. EditCommand forwards those five items to the palette field. The test should check three cases. A single click only places the caret, so typing inserts. Ctrl+A and a triple click each select everything, so typing replaces it.